There is no way to see learning progress by class, exam part and chapter. A progress page is wanted, opened from the file menu as "Lernstand" (Ctrl+Shift+L). Its links need to work: a link back to the page shows it again, and a reset link clears the stored progress.

Today VexaHTMLViewerHotSpotClick in PageCommands dispatches hotspot targets by checking them one after another. It handles the log link, then the "Infobox" target, and so on. A target it does not catch goes on to the viewer as a file to load. The progress page will write its own links into the HTML: reset links and links carrying the page name. Without dispatch, the viewer would try to open them as files, which is the same failure the log link already guards against. So I give PageCommands::Pages an optional ProgressPage pointer, default nullptr, so existing constructions still compile. VexaCore passes its instance in.

The reset check has to come before the page-name check. A reset target probably contains the page name too, and it would otherwise only re-show the page. If reset() declines a target, it still falls through to the page-name test. A test should pin down that a reset link reaches reset(), that a plain progress link reaches show(), and that both work with progress unset.